FromRounded treats a rounded display as standing for a closed interval, with both ends included. That disagrees with how calculators round, which is half up, with the half going away from zero. So 0.2 now gives 1/4, but 0.25 would show as 0.3 and not as 0.2. Likewise 0.12 gives 1/8 and 1.2 gives 5/4. The fix should make a display stand only for the values that actually round to it, so these cases give 1/5, 2/17 and 6/5. The simplest-fraction search should also accept ranges whose ends may each be included or left out.

Today RoundedInterval describes a display as every value within half a unit of its last digit, both ends included. Simplest(a, b) searches the closed range. Its continued-fraction walk peels off the shared whole parts and then takes the smallest whole number lying between the two remaining ends. Because the range is closed, an end that happens to be a simple fraction wins outright. That is why 0.2 comes back as 1/4, 0.12 as 1/8 and 1.2 as 5/4. None of these would show as the display under round-half-up, since each is exactly the half that rounds away.

The cause is the interval model itself, not the search. A display a above zero stands for a − u/2 ≤ x < a + u/2. A display below zero is the mirror image: the lower end is open and the upper end is closed. A display of zero stands for the fully open −u/2 < x < u/2, because half a unit in either direction shows as ±u. So I want a small Ends value with two booleans saying whether low and high belong. RoundingInterval will carry one, defaulting to {true, false}, and RoundedInterval will set it from the sign.

One option is to keep the closed search and reject an end after the fact. That fails: once an end is excluded, the answer isn't "the closed answer unless it's an end". For 0.12 the next candidate is 2/17, found deeper in the expansion. So the openness has to travel through the search. I'll add Simplest(low, high, ends). Each step turns the range over by 1/(x − whole), which swaps the ends, so each end's membership goes with the end it came from. The old two-argument Simplest stays and calls the new one with both ends kept.

The tricky cases come from that turn-over. If the low end equals the whole part taken off and is excluded, its reciprocal is 1/0. The next range then has no upper end, so lastHigh and a step's high can be 1/0 and the code that picks the last term has to cope with that. The 23/200 to 1/8 row exercises exactly this. When the last term is chosen, a whole number sitting on an excluded end has to give way to the next one up. A zero low end that is excluded must not give 0 as the answer. Zero inside a fully open range still gives 0. Equal ends with one excluded is an empty range and should be refused as an Argument problem, "the range holds no value". A low end above the high end gets its own message. Negative ranges go through the magnitudes, so the Ends flip when the sign is set aside.

Other parts have to follow. RoundedStep and RoundedWorking gain Ends fields (lastEnds, and the magnitude's ends), so the explained working can say which bounds are strict. The comments and examples change: 0.2 becomes 1/5 and −3.14159 gets a strict low end. The overview line for FromRounded and Simplest should mention the half-open interval. Anything that prints the working with ≤ signs probably needs a look.

Tests should pin the table rows that change: 0.2 → 1/5, 0.12 → 2/17, 1.2 → 6/5. Rows whose low end is the answer should stay as they are, for example 0.8 → 3/4 and 0.13 → 1/8. An open-range table should cover an excluded high end, an excluded low end, the kept case, a mirrored negative, zero excluded at either end, zero inside, a whole end excluded, the no-upper-end turn and a single kept point. Both refusals need tests, and a test should check that RoundedInterval's ends follow the display's sign.